Media and landmarker errors are plain runtime_errors today. Unlike the game's own traced errors, they carry no record of the calls where they were thrown, so reports about failures in those layers lose the call chain. Those layers can't depend on game code. The wanted outcome is that their errors record that chain too, while game code keeps using TracedError as it does now.

Right now TracedError is declared in this game header. It is a runtime_error that captures a call stack, innermost first, and an optional cause. MediaError and LandmarkerError derive straight from std::runtime_error, so they record no stack. They live in lower layers, media and landmarker, which can't include a game header. So I'm moving the class down into a shared trace library under the trace namespace. This header then includes trace/traced_error.h and brings the name in with a using-declaration. That way every existing game use of TracedError and error_kind compiles unchanged, and I avoid renaming it across the game code.

MediaError will take only a message and pass it to TracedError. That probably also stops it inheriting runtime_error's const char* constructor, so callers need a look. LandmarkerError moves into its own header, which probably needs the same base. The constructor's definition has to move into the trace library. A test should check that a thrown MediaError carries a non-empty stack().